Filling ellipses and wide lines takes more time than it should, and it shows most in crowded paints where many small shapes each cover a few dozen pixels per row. The ellipse filler settles rows in batches and works out every row's span, plus the row above and below, in the box's own units. The wide-line filler rounds every row's bounds through library floor and ceil calls. I want both to do less work per row while painting exactly the same pixels. That includes the split between rim and inside colours, clipping, and huge or far-off boxes.

Today `Ellipse` fills rows in runs of `kRun = EllipseRows::kMaxRows - 2`. For each run it asks `rows.Spans` for the spans of the run plus one row above and one below, in box units, then adds `dx` to each. For a two-colour fill it takes a row's inside as the row's span minus one pixel at each end, cut to both neighbours' spans. It also calls `Row(target, y)` for every row that has pixels. `WideLine` computes `std::ceil(low - 0.5)` and `std::floor(high - 0.5) + 1.0` in doubles, clamps them to the clip, and converts to integers at the end.

Most of that cost is not needed. The spans of an ellipse are symmetric: each is an interval about one centre, and rows mirror about the middle. So a row is fully described by its half index, `min(fromTop, height - 1 - fromTop)`, and one limit for that index. Of a row's two neighbours, the one with half index h - 1 is never wider than the other. The inside is then the span less one pixel at each end, cut to that one narrower span, and the other neighbour need not be looked at. Rows with h = 0 are all rim. When the two middle rows of an even-height box share a half index, the neighbour with the same index is no narrower, so the rule still holds. I still need to check that SpanFirst/SpanLast give an empty interval when the narrower row has no pixels. Then the inside comes out empty and the whole row goes to the rim colour, as it does now.

Rather than keep the batch buffer, I walk the limits. One walker steps from each half index to the next; near the top it moves up, past the middle it turns back. A second walker, copied from the first once it is placed, follows h - 1, so it starts one step away and does not begin with a square root. I compute spans straight in device pixels from a doubled centre that already includes `2 * dx`. I step the row pointer by `target.stride` instead of calling `Row` for each row. I make `FillRun` inline and `FillSpan` always-inline, because their call cost matters against runs this short. I could have made `Spans` cheaper instead, but it would still compute rows the fill never needs.

For `WideLine`, std::floor and std::ceil are calls on processors whose baseline has no rounding instruction. Plain truncation to an integer, corrected by one when it went the wrong way, is exact for values well within 64 bits. Converting a double that is out of range is not defined, though, and `low` and `high` can be huge for steep or far-off lines. So I clamp first: `low - 0.5` to [clipLeft, clipRight] before the ceiling, and `high - 0.5` to [clipLeft - 1, clipRight - 1] before the floor, then add one. The clip's edges are whole numbers, so clamping before rounding gives the same integers as rounding and then clipping. The existing `low <= high` test still screens out NaN.

The edge cases are the ones the old test covered. These are a one-pixel box, odd and even heights, tall boxes, boxes near 65535 wide, and a box spanning the full int32 range, whose doubled centre and limits have to stay in 64 bits. A first row chosen by the clip lands mid-ellipse, so the walker must be able to jump straight to any half index.

The test of batched spans against single-row spans no longer fits. In its place I want a test that drives a walker through random half indices across those same boxes, mixing single steps, jumps and turns back, and checks each result against `rows.HalfLimit(half)`. Pixel-level tests of `Ellipse` with separate rim and inside colours, and of `WideLine` at clip edges, should probably be looked over too. They would confirm that the output has not moved.